The fuzz target for the record loop only ever runs with default output options. It picks random widths, positions, delimiter and unit, but never turns on trimming, quoting, UTF-8 output or the byte order mark. That leaves exactly the paths most likely to go wrong untested against a plain statement of the rules. I want the fuzzer to pick those options at random too. The written file should then match what you get by writing each cut piece as its own column, including any file start. The count of undecodable characters the run reports should match as well.

Today `plainCompose` cuts each laid-out field from the line with `cutPiece` and appends the raw piece, then the delimiter. The fuzz entry point never touches `model.Output`, so the expected output is always the unformatted concatenation. The comparison at the end checks only the failure kind, the record number and `result.count()`. The undecodable counter that the run reports is never looked at. So the fast paths for trim, quote and UTF-8 in the composing code are checked only by hand-written unit tests. Those tests include the new one asserting that UTF-8 by characters equals the CP932 line encoded.

I will take one more input byte after the unit and read four bits from it as `trim`, `quote`, `utf8` and `bom`. It must be read before `input.rest()`, since the rest becomes the source bytes. This shifts the meaning of existing corpus inputs, which is acceptable for a fuzzer. In `plainCompose`, each piece then goes through `writeColumn` with the model's options and the delimiter, because quoting depends on it. The buffer is sized by `columnRoom(piece.size())` and cut back to the pointer `writeColumn` returns. A `size_t &undecodable` parameter collects what UTF-8 output could not decode.

Why per column and not something closer to the real code? The real path, by characters, turns the record into UTF-8 before cutting, and the unit test pins that equivalence down. The fuzzer's job is to restate the rule independently. Cutting in CP932 and writing each piece as its own column is the simplest statement of it. If the optimized composer drifts, the two disagree. Reusing `ComposePlan` here would just compare the code with itself.

The file start needs care. The expected text should begin with `fileStart(model.Output)` only once something has actually been composed, so a source that composes nothing still expects an empty file. Assigning it when `expected` is still empty does that. When there is no BOM, the assignment is an empty string and runs only once. The undecodable total is accumulated across all lines up to the point of failure. On the failure path only the error kind and record are compared, so partial counts there do not matter. On success I also compare `result.targets[0].undecodable`, which is a `long long`, against the total, and abort on a mismatch.

The fuzzer should then pin down several things. Trimming removes half- and full-width blanks per column, in the encoding the column ends up in. Quoting triggers on the delimiter, quotes, CR or LF inside a piece. UTF-8 output replaces lone lead bytes and unmapped pairs and counts each one. A BOM appears exactly once, at the head of a non-empty file. I still need to confirm that `writeColumn`, `columnRoom` and `fileStart` are reachable through `OutputFormat.h`, which is why that header gets included. I also need to check that `model.Output` accepts the designated-initializer form I use.